When the server answers a request with a redirect, the client follows it and resends every header it set on the original request. That includes proxy credentials, the user's secret custom headers and the API key. If the redirect leads to a different host, such as a sign-on page, those values reach a server the user never configured. Requests should follow a redirect only when it stays on the same scheme, host and port. A redirect elsewhere should not carry the credentials along.

`makeRequest` builds a `QNetworkRequest` with the URL, the transfer timeout from `HttpLimits`, an optional content type and the TLS settings for https. It sets no redirect policy, so probably Qt's default applies. That default follows a redirect to any host unless the scheme drops from https to http. Because a followed redirect reuses the request's headers, everything attached in `makeRequest` goes with it. I could strip the sensitive headers in a redirect handler, but the simplest fix is to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` where every request is built. Then no call site can forget it, and the credential headers don't need to be listed in a second place.

A stricter policy has edge cases. A redirect from http to https on the same host changes the scheme, so it is no longer followed. Neither is a move to another port. I still need to check how a refused redirect surfaces in the reply and the error handling, for example whether `comesFromHttpStatus` and the messages built on it present it sensibly to the user. A test should start a local server that redirects to a second origin and assert that the second one never sees the API key or custom headers. It should also check that a same-origin redirect is still followed.

Separately, the PEM-then-DER parsing in the anonymous `certificatesIn` belongs with the certificate code. It becomes static `CertificateError::certificatesIn`, probably so other code can share it when reading a chosen certificate. `forProfile` calls it for both the CA certificate and the pinned one.